When a data log is played back as a chart, the side pane shows only the map cell in use at the cursor. There is no way to see how long the log spent in each cell of its map. That view would make it easy to judge which cells matter. The map table window should also show the time in each cell that the document counts.

Today the log chart's side pane holds a caption label, mapCaption, above the map table. SetCursorRow highlights the cell in use with kCellInUse, and the pane's width is fixed to the map table's width. Nothing counts time per cell from the log. I want the log's cells counted once into a TimeInCell member, logCells, using CountLogCells on the log's own map. The two views then become tabs in a QTabWidget that replaces the label: the cell in use, and a TimeInCellView. The existing caption text becomes the first tab's title. I'll reuse the same view in MapTableWindow against document.LiveCells() so that both windows look alike and share the live-frame painting.

Edge cases. A log without a map header has no map to count on, so the time tab should be disabled and given the LogWithoutMap tooltip. The tpsRowsUsed value has to be carried into the view's map. Seconds from a long log need wider cells than degrees do, so the pane's width becomes the larger of the map table's width and the time view's minimum width, plus the tab frame. The cursor cell should be passed to the view through Refresh, with nothing passed when the cursor is below the map axis. A test should pin down that the tab is disabled for logs without a map, that the counts match the log's rows, and that the highlighted cell follows the cursor.